When an upload is unpacked into the work folder, the archiver can leave a tree that the cleanup cannot handle: folders nested deeper than any path the system accepts, files and folders with no permissions at all (mode 000), and symbolic links pointing outside the work folder. Today such leftovers can stay behind, or the cleanup can act on a link's target. The work tree should always go completely at any depth and whatever its modes, with links removed and never followed. Making an entry readable for its owner should never touch the target of a link.

The remover of work trees probably works with whole path strings, either through std::filesystem or through a walk that builds each child's full path. Both break on the trees an archiver can leave. Once the nesting passes PATH_MAX, every call on the full path fails with a name-too-long error. A folder of mode 000 cannot be opened or listed, so its contents stay. Any step that follows links, such as a stat or chmod on a link, works on whatever the link points to. The crafted uploads in the program tests, unpacked by unzip and unar, are the kind of input that builds such trees. The cleanup has to cope with them without leaving the work folder dirty.

I want remove_host_tree to walk by directory descriptors. It opens the top once, then for each entry uses openat with O_NOFOLLOW and O_DIRECTORY to go down, and unlinkat to remove. No call then carries more than one name, so depth stops mattering. Before opening a folder that refuses me, I give it owner rwx through its parent descriptor and try again. Links are removed with unlinkat as entries and never opened. I could instead chdir down the tree, but that changes process-wide state, which the threaded add cannot afford. A depth limit would not remove the tree at all.

make_owner_accessible has to tell kinds apart without following links, so it needs an lstat-style check first. A regular file gets 0600 and a folder gets 0700. A link is left as it is and still counts as success, so a caller walking a tree does not stop on it. On Linux, fchmodat with AT_SYMLINK_NOFOLLOW is generally not supported, so I check the kind myself rather than lean on that flag. I also need to look at who calls these functions, so that the work folder cleanup goes through the descriptor walk.

The test should pin the hard cases down together. It builds 40 levels of 120-character names with mkdirat and openat, so the total clearly passes PATH_MAX, and the test asserts that it does. Every tenth level gets a mode-0 file and a link to a folder outside the tree. The deepest level gets a mode-0 folder. The removal must succeed, the tree must be gone, and the file outside must still read "keep". Then a mode-0 file, a mode-0 folder and a link to a mode-0 outside file are each made accessible. The file must end at 0600, the folder at 0700, and the link's target must stay at 0. The test needs fcntl.h for the *at calls and limits.h for PATH_MAX.